When a HID device's read thread cannot be created (std::thread throws std::system_error, for example because resources are temporarily unavailable), the failure should reach the caller of SetOnData as a TarvionError reading "Thread creation error: " followed by the system message. It must not escape raw or end the process. The device should not be left reading, and resetting the handler later should start reading normally.

Today THidDevice::SetOnData stops the read thread and, when it may, starts a new one through THidDeviceReadThread::Start. That probably constructs a std::thread directly, so a std::system_error from thread creation either escapes unwrapped or leaves the device half-started. The same gap appears in the threaded timer and in the controller's held-back change. A notification deferred during a walk or a device change probably runs from a destructor at the moment, so any error its handlers throw would terminate the process instead of reaching the caller. I plan to make thread creation injectable through a ThreadLauncher, passed from the controller to each device it lists and on to the read thread. Tests can then refuse creation without exhausting real resources. Start wraps the system_error into TarvionError("Thread creation error: %s"). The controller runs the deferred change after the busy body, not in a destructor, so the error still comes out of the call.

The device test should pin down the exact message text and that Reading() is false after the failure. It should then allow creation again, clear the handler, and set the handler once more. After that Reading() should be true and injected input should arrive at the recorder.